Reading a file through our Windows file layer trusts whatever the path points at. A huge file is loaded whole into memory. A folder gives only a vague OS error. A device name or a pipe can make the read hang or never finish. Other parts of the program read files on their own with plain streams and each guard this differently, or not at all. Every file read should refuse folders and non-disk files with a clear reason. It should also refuse files over a size cap suited to what is being read, so that a wrong path cannot stall or swamp the tool.

Today `ReadBytes` opens the path with `CreateFileA` and calls `ReadFile` in 4096-byte chunks, appending until a read returns zero bytes. Nothing limits how much it gathers. Nothing checks what kind of object the handle refers to. Opening a folder this way probably fails with some access error rather than a message that says what went wrong. A device such as NUL, CON or a COM port, or a pipe, opens fine and is then read, which could block or never end. `ReadAll` and `Copy` both go through this one function. Meanwhile the record decoder keeps its own `ifstream` reader with a 1 MiB cap and a guess of "a folder?". The system reader slurps a whole stream with no cap at all.

I want one reader that every caller uses, told what kind of file it is reading so the cap can differ. A record is a few hundred bytes, while a driver image is far larger. So `ReadBytes`, and `ReadAll` on the `Files` interface, take a `FileKind`, and `SizeLimit(kind)` gives the cap. I also expose free functions for raw bytes, so the decoder and the system reader can drop their stream code and catch `FileError` instead. Keeping separate checks in each caller is exactly what let them drift apart.

The checks themselves come in order. First, `GetFileAttributesA` reports a folder, and I throw "is a folder" before opening anything. After opening, `GetFileType` must say `FILE_TYPE_DISK`; otherwise I close the handle and refuse with "not a regular file". Then `GetFileSizeEx` rejects an oversized file up front. That size is only a hint, though, because the file can grow while I read it, or the call can fail. So each read is also sized to what is left up to limit + 1 bytes, and if the content ever passes the limit I stop and throw. A file of exactly the limit still loads. Every early exit has to close the handle.

The interface change ripples outward. `FakeFiles` must enforce the same folder and size rules, and it now throws a plain "too large". `FaultyFiles` and every `ReadAll` caller need a kind, and `Copy` reads its source as a driver. The decoder's reason text becomes whatever `FileError::reason()` says, so its old wording about "far too many for a record" goes away. Any test that matches that text still needs a look.

Tests should pin down several cases. A folder is refused with its reason, and a file one byte over its kind's cap is refused while one at the cap is read intact. A device name such as NUL is refused instead of read. The existing round trip through the ANSI code page and the copy-and-delete cases must still pass with the kinds supplied.